Computed new names quietly lose their control characters (line feeds, escapes and the like) on the way to the disk. That can change what a name means. A name made only of controls, or a folder level that ends in them, becomes empty. A level whose controls stood before a leading dot turns into a hidden entry. Callers also have no single place that says whether a computed name can be written at all. It may be too long, be "." or "..", have one level over the filesystem's byte limit, or be spoiled by the control drop. We want one answer that gives the name to write and, when it cannot be written, the reason.

Today `taggedForm` strips controls with `withoutControlChars`, and if the result needs no mapping it returns it as is. Otherwise it neutralizes tags when the old name already holds `SubDirTag` or the marker character, and passes the text through `protectTagAndMap`. That is the right way to produce the text. But no caller learns what the stripping did. After it, "\n.bashrc" is simply ".bashrc", and "\n" is an empty string. Callers must also check length and dot levels on their own, and no check counts bytes per level.

I want one function, `nameOnDisk`, that returns the tagged form, the resolved form and a refusal. To avoid stripping controls twice, I split `taggedForm` into the public wrapper and `taggedWithoutControls`, which takes text that is already clean. The old-name test moves into `oldNameHoldsTag`. It still judges the old name with its controls removed, so "<", a line feed and "\>" cannot join into a tag. `taggedForm` then behaves exactly as before. `withoutControlChars` will use a shared `isControlUnit` from textutil, so the control test is defined in one place. I still need to confirm that its range matches the old one: below 0x20, plus 0x7F to 0x9F.

The refusals come in a fixed order. First comes too long, on either the raw or the resolved name, then "." or "..", then the effects of the drop, and last a level that is too long. The drop check runs only when the clean text is shorter than the raw, because only such a name can be changed by the drop. For that check I cannot compare levels after resolution: the raw name and the clean name need the same split, and the split has to match `taggedForm`. So `dropEffect` records, for each position in the clean text, whether controls stood just before it. It then walks the levels, split at `SubDirTag` or `SubDirMarker` whichever comes first. When the old name holds a tag, the tags are only text, so the whole name counts as one level. Leading "?" characters are skipped, because the map removes them. A control in front of one of them still counts as standing before the start. If a dot then follows, the result is Hidden. Empty applies only to the final level: the entry's own level is empty in the clean text and controls stood there.

`levelTooLong` counts UTF-8 bytes and resets at "/". A surrogate pair counts four bytes, and an unpaired surrogate counts three, since it is written as U+FFFD. No UTF-16 unit needs more than three bytes, so a name whose size times three is within `MaxLevelBytes` returns at once, and most names never enter the loop. The loop returns as soon as the limit is passed.

Other code needs to follow. `NameOnDisk`, `NameRefusal` with its new values, and the declarations of `levelTooLong` and `nameOnDisk` belong in the header. `isControlUnit` goes into textutil. Callers that build names and check limits themselves should probably move to `nameOnDisk`, and any messages for the new refusals need text.

Tests should pin down these cases. "\n" alone and "a<\>\t" are Empty. "\x1b.x" and "?\n.x" are Hidden. "a<\>\n.b" is Hidden when the old name has no tag, but not when the old name contains "<\>". A plain name with controls in the middle is accepted, and "." and ".." still get their own refusals. For levels, a multibyte level just over `MaxLevelBytes` is refused, the same bytes split by "/" are accepted, and a lone surrogate is counted as three bytes. `taggedForm` must return exactly what it returned before.